The simulator only speaks the SOAP service of layouts 1.02.00 to 1.05.01. Layout 2.1.2 replaces that with an asynchronous REST batch: a client POSTs a batch to /recepcao/lotes and later GETs /consulta/lotes/{protocolo}. Clients written for 2.x therefore cannot be tested or demonstrated against the simulator at all. I want those two paths served on the same mutual-TLS listener, with proper HTTP statuses and reason phrases. The existing fault injection (500, empty, malformed, truncated, reset) should work on them too, so that error handling on the 2.x side gets the same coverage as SOAP.

Right now `Server::Handle` treats every request that is not the admin path as SOAP. It applies the `Http500` and `Empty` faults up front, routes by path and SOAPAction, and then, at the very end, applies the answer-shaping faults inline. `Malformed` only triggers when the status is exactly 200. `Truncated` and `ResetMiddle` write half of the response built with `xmlType`. Everything else goes through `send`. `StatusText` knows 200, 400, 404 and a few others, but none of the codes the 2.x manual uses, such as 201, 405, 422 or 495.

The service layer will expose `ReceberLoteAssincrono`, `ConsultarLoteAssincrono` and `ErroInternoAssincrono`, which return a `RestAnswer` (status plus XML body, empty when the manual gives none). The server needs to route to them and write the result. I won't copy the fault tail of `Handle` into a second handler. Instead I'll pull it into `Server::Answer`, which takes the status, content type, body, the optional fault and `keepAlive`. `Handle` then finishes by calling it, with the same empty type for 400 as before. In `Answer` I'm loosening the malformed check to `status < 300`, so a 201 from the reception can be corrupted as well as a 200. For SOAP that makes no difference in practice, since its success status is 200. The truncated path now uses the passed type instead of the hard-coded XML type.

Routing goes in `Handle`, right after the reset handling and before the SOAP `Http500`/`Empty` checks, so those checks don't answer REST with a SOAP fault. Reception matches `lpath` exactly; consultation matches the `/consulta/lotes/` prefix. I'll take the protocol from the original `path`, not the lowered one, so its case survives for the service to judge. The REST handler does its own `Http500` (body from `ErroInternoAssincrono`) and `Empty` faults and passes an empty fault to `Answer` for them. After that it checks the method: POST for reception, GET for consultation, otherwise 405 with no body. For reception it also checks the content type, lower-cased and prefix-matched against `application/xml` so a charset parameter passes; anything else gets a 415. Any `std::exception` from the service becomes an internal-error answer, logged when verbose. An empty body gets an empty content type.

`StatusText` needs 201, 405, 422 and 495. I still need to confirm that 415 and 500 already have phrases there. The header gains declarations and `<optional>`. The help text and `--batch-delay` option live elsewhere.

Tests should pin down several things. A well-formed POST returns 201, and a GET on the returned protocol follows from cdResposta 1 to the processed answer. A GET to `/recepcao/lotes` gives 405 with an empty body. A `text/plain` POST gives 415, while `application/xml; charset=utf-8` is accepted. An unknown protocol gives 404. Each queued fault applies to REST responses, and malformed corrupts a 201. SOAP responses, including the truncated and reset faults, are unchanged.